The war room's Troops, Tomorrow's Battle, Peace Filter and Troop Movement Filter buttons have no pictures in any image archive, so they show up as blank plates. Each should carry a readable face that says what it shows. Separately, if the map was on the Overview view when the war room opens, the Overview button is hidden but stays selected. A later press of another view button can then make it visible again. The war room should open on a sensible view, with the Overview button staying out of sight.

`BuildWarRoomButtons` creates the seven war room buttons with help text only and adds them to the screen. The four that name a view or filter have no image source, so nothing tells the player what they are. Other screens are getting the same treatment through the shared `SetButtonLabel` helper, which draws a raised plate with centred text and '\n' between lines. I use it here too rather than inventing images: "TROOPS", "BATTLE", "PEACE" and "TROOP\nMOVES", at the default advance. The add-to-screen loop guards each button with `if (b)`, so these buttons can be null. I still need to check that `SetButtonLabel` tolerates a null button, or guard the calls. A failed allocation returning -1 just leaves the old blank face.

In `WarRoomScreenOpen`, `MAP_OverviewButton` is hidden with `SetControlState`, but `MAP_ViewGroup` may still hold it as its selection. The radio group probably resets the previously selected member to its normal state when another member is picked. That would un-hide Overview. I could instead re-hide it after every view click, or teach the radio group about hidden members. Moving the selection to `MAP_RegionViewButton` before hiding is simpler and keeps the group's state honest. The `regional` flag is computed just before this step and treats any selection other than World as regional. So Overview already counted as regional, and the reselection does not change that value.

A test should open the war room with Overview selected, then press World view and the regional view in turn. Overview must stay hidden, and the selection should report the regional button. It should also check that the four buttons draw their labels in every state.